Two tests in the host connection suite each hold Qt's global thread pool busy, to act like a loaded machine, and both copy the same block of setup and teardown. In the second test the worker is released partway through, and the scope guard then releases it a second time on exit. I want one shared way to hold the pool that can be released early exactly once. It should still always free the worker, wait for it and restore the thread count when the test leaves, including when a check fails, so that the test can end.

Right now both aHostFasterThanItsMessagesAreDecodedIsCut and aSmallMessageIsNotHeldBehindThePool do the same steps. They read the pool's maxThreadCount and set it to 1. They start a task that blocks on a local QSemaphore, then install a qScopeGuard that releases the semaphore, calls waitForDone and puts the thread count back. The second test also calls busy.release() directly before it checks that the remaining messages arrive. After that the guard releases again, so the semaphore ends with one unused permit. It does no harm today, but it is wrong, and the duplicated block makes it easy for the two copies to drift apart.

I plan to put this into a small RAII class in an anonymous namespace. The constructor saves the current thread count, sets it to 1 and starts the blocking task. A letGo() method releases the semaphore only if it has not already been released, and records that it is free. The destructor calls letGo(), then waitForDone, then restores the saved count. This keeps the cleanup-on-failure behaviour that the scope guard provided, since QVERIFY and QCOMPARE return early and the destructor still runs. A guard plus a flag kept inside each test would also fix the double release, but it would keep the copy-paste, and a named type with an explicit letGo() reads more clearly at the point where the second test lets the pool go.

There are a few details to get right. The started lambda captures this, so the object must not be copied or moved while the task may still be running. I delete the copy constructor and copy assignment, and the destructor's waitForDone makes sure the task has finished before the semaphore is destroyed. The member order matters only in that m_threads is set in the initializer list before the constructor body changes the count, and the semaphore exists before the task starts. Declaring the object first in each test keeps the same destruction order as before: the server and logs go first, and the pool is freed last. Once no test uses qScopeGuard, the QScopeGuard include can be dropped.

No new test is needed. The two existing tests should behave as before. The first keeps the pool blocked for its whole length. The second must still see only one message while the pool is held, and all three after letGo(), with the large message and the "after" challenge in order. A failing check in either test should still end the test rather than hang it.